Saving the memory file, or its recovery copy, builds the whole file in memory as one string before writing it. With a large memory this holds a second full copy at save time. Saving should write the bytes a piece at a time instead, while still replacing the file whole, or keeping a backup, exactly as now.

The file store now has Replace and ReplaceKeeping, and both take the complete bytes. Callers such as the recovery keeper pass MemoryFileBytes(memory), which builds the full file as one string. I want a third virtual on FileStore that takes a callback. The callback fills an empty string with the next piece and returns false when none are left. An empty backup name means a plain Replace. The base version can just gather the pieces and call Replace or ReplaceKeeping, so fakes and other stores keep working unchanged. DiskFiles overrides it to stream the pieces into the temporary file it already writes beside the target. That means turning WriteBeside's byte argument into a writer function.

Empty pieces have to be allowed. A full disk partway through must still leave the old file and its backup whole, with no stray temporary left behind. The tests should check that the pieces give the same file as the whole bytes would, both with and without a backup. They should also check that a memory saved in pieces matches MemoryFileBytes.